The charts embedded in the report render their text at the wrong size. Titles, axis labels and legends come out larger or smaller than they look on screen, compared with the plot they annotate. The exported SVG should show text at the same proportion to the chart as the on-screen layout, so reports stay readable and match what was designed.

Render takes the QChart and paints it through a QPainter onto a QSvgGenerator. It sets the output size and a view box equal to that size, but never sets the generator's resolution, so the generator uses its own default, which is probably 72 dpi. The chart computes its layout, including font metrics, against the screen's logical DPI, so point-sized fonts probably turn into a different number of SVG units than the layout reserved for them. That mismatch is why the text looks out of scale. Rescaling the view box or the fonts would only hide the problem. Matching the generator's resolution to the logical DPI that the chart used puts the layout and the painted text in one coordinate system.

I read the value from QGuiApplication::primaryScreen() and round it, because setResolution takes an int. The file then needs the QGuiApplication and QScreen includes. The code dereferences primaryScreen() without a check, so I still need to confirm that report generation always runs under a QGuiApplication with a screen, including headless or offscreen runs. Otherwise that call returns null. A test should render a chart with a known font size and check that the text size in the SVG is the same relative to the given size as the on-screen layout.